Every pad builds its full set of controls as soon as it is created: the time rows, the keyword and description combos, the colour box, the pad number field, the mark panel and the popup menu. Schedule pads add their buttons and completed box on top of that. A day with many pads therefore creates a great many widgets that nobody touches, which makes opening and redrawing slow. Pads that are only looked at should cost little. They must still look exactly as they do now, still be readable by a screen reader, and still become fully usable the moment someone points at one, clicks it, tabs into it or has code work with it.

Today the PadFrameBase constructor builds Panel1, the two TimeRow panels, cmbKeyword, cmbContent, colorBox, edtPadNo, pnlPMenu, pumPadFrame and pmiMemo. It also names them, sets their fonts and attaches hints. TSchedPadFrame then builds btnSave, btnRevise, the two move buttons and chbCompleted, and wires every edit signal to editedByUser. showCommon writes a record straight into those widgets, and hasEdits asks btnSave->isEnabled(). So every pad pays for dozens of widgets even when it only sits there being looked at. That cost is the problem.

My plan is for a pad to start with no controls at all and keep what it shows as plain data: the number, start and end times, keyword, content, colour and mark. Schedule pads also keep completed and whether save and revise are allowed. While a pad is in that state it paints itself. Each kind already knows how to draw itself as a real pad, so I keep one hidden pad of that kind that does have controls. I fill it with the painted pad's data and render it. For schedule pads this hidden pad lives in SchedPadContext as a shared_ptr and is made on first need. This keeps the look identical without writing a second hand-made painter that would drift from the real widgets.

The hard part is the callers. Dozens of places write cmbKeyword->something or pass Panel2 as a pointer. Turning the members into nullable pointers would mean a null check at every use, and each missed check would crash. Instead I wrap each member in a small holder. Any access through ->, a conversion to T* or get() first makes all the controls, so existing code keeps working unchanged and always finds them. A separate made() accessor returns null while the pad is painted, for the few places that must not force creation. Assignment from a raw pointer lets the construction code, moved into makeControls and a per-kind addControls, fill the holders.

Several triggers have to make the controls. The focus or the pointer arriving does it, through an event override. A screen reader asking for children does it, through a custom accessible interface whose child queries call makeControls, while the pad's own name is answered without them. Any code touching a member does it through the holder. A second group of changes follows from data living in two places. I need face() to read from the controls once they exist and from the stored data before that. I need setFace to push into the controls when they exist. showCommon then becomes edit the face and set it. The per-kind share goes through readControls and fillControls. hasEdits must use face().canSave so that merely asking does not build anything. Filling controls from code must not count as typing, so a filling_ flag guards editedByUser. The setCursorPosition(0) for long texts probably still belongs in the common fill.

There are edge cases to keep in mind. The placeholder texts and the defaults (hour 8, black, "No") must match what a freshly built pad showed before, or painted pads will differ from live ones. The mark panel's shown state needs to survive the switch. Making the controls in the middle of a paint or an event has to be harmless, and it must happen only once.

Tests should check several things. A new pad reports no controls through hasControls. showCommon and hasEdits leave a pad painted. After makeControls the widgets carry exactly the values that were set while painted, and nothing is marked edited. Accessing any member, hovering, focusing, or querying the accessible children builds the controls. Rendering a painted pad matches rendering the same pad with controls.